When the bulk book delete stops because a book is being edited on another computer, the user sees only the lock warning. Nothing says the command was interrupted or how many books were deleted. The usual stop summary should appear for this case too, without repeating the lock explanation.

Today CancellaLibri runs the deletes inside a try block and turns any std::exception into error text through CommandFailure::Text. The "Comando interrotto" summary with the count in m_done appears only when that text is non-empty. The item rules are gaining an OnDeleteError handler for TLibri. On a lock conflict it shows the plain "in modifica su un altro computer" warning and answers with DataAction::Abort, so an EAbort reaches this loop. That quiet abort probably yields no useful text. The user then gets the warning but never learns that the loop stopped partway, or how many books are already gone. If the abort did produce text, it would only repeat the warning.

So I track whether the loop stopped at all, separately from the error text. I skip the text for EAbort because the message has already been shown, and I always show the summary when stopped. The summary reads "Comando interrotto." on its own for a quiet abort, or "Comando interrotto: " with the error otherwise, followed by the count. list.Refresh still runs in every case. A test should pin down three things: a lock conflict midway gives one lock warning and one summary with the correct count; an ordinary error still shows its text; and a clean run shows no summary.